Opening a sentence list that is too large for the program throws away the list that is already open. It then shows "Недостаточно памяти!", which is misleading. A file over the size limit should leave the current list untouched, like a too-short file does. The message should say plainly that the list is too large and state the limit (4 GB).

In SentenceList::load, the too-short check returns before anything is reset. The units > kMaxUnits check comes only after loaded_, buf_, size_, pos_ and sentences_ are cleared. So an oversized file unloads the open list and reports NoMemory with the generic out-of-memory text. That is wrong twice over: memory was never tried, and the user loses work. I move the check up next to the TooShort one so nothing is touched. I give it its own status, TooLarge, instead of reusing NoMemory, because callers and tests need to tell a real allocation failure from a size limit.

The message mentions 4 GB and 2 147 483 646 characters, and it says the open list stays open. I put kMaxUnits in the class header, together with a kMaxFileBytes value and a tooLargeMessage() accessor, so tests can build boundary files and compare the exact text. The header comment on load also needs to say that TooLarge changes nothing.

A test should load a small list, then try sparse files of kMaxFileBytes + 2 bytes and 5 GB. Each should return TooLarge with that message, and the old list should still be loaded with its sentences. Callers that switch on Status probably need a look for the new value.